Pressing End in a note list, or Ctrl+Down in the notes bin, jumps to the end of the whole list. Today it does this by reading every remaining row at once on the main thread, so the window freezes on a long list. The remaining rows should instead be read in the background, in fewer and larger reads than the usual batch, with the scroll happening once the list is complete. The window must keep taking keys meanwhile. Another key, such as Ctrl+Home, should cancel the pending jump, so the list does not scroll back down on its own.

At present, fetchMoreInBackground() takes no size. fetchNextInBackground() always asks the background read for nextBatchRows() rows. When that read comes back, finishBackgroundPatch() calls appendBatch() with nextBatchRows() again as the expected count. apply() also uses nextBatchRows() to grow m_limit while a fetch is pending. A caller reading to the end could only step through batches of the normal size. Worse, when a batch came back empty, appendBatch() just cleared m_mayHaveMore and returned without emitting anything. Nobody waiting for "the list is complete" would hear about it, because no rows were inserted.

I plan to give fetchMoreInBackground() and fetchNextInBackground() an `atLeast` argument that defaults to 0 on the public function. The background read will ask for the larger of nextBatchRows() and atLeast. I need to remember that number in a member, m_nextAsked, and not recompute nextBatchRows(). The reason is that appendBatch() decides m_mayHaveMore by comparing the count against what was asked. apply() also has to grow m_limit by the size actually in flight, or a refresh during a large read would cut rows off. For the empty case I'll add an endReached() signal that fires when the staged count is zero. That way a read-to-end helper can finish even though no rowsInserted arrives.

The read-to-end helper on the note rows model and the cancel call still need a look in their own files; the view and the bin screen call them. Tests should check three things. A fetch with a large atLeast appends that many rows in one go. m_mayHaveMore stays true only when the count reaches the asked number. A final empty batch emits endReached() and leaves canFetchMore() false. A store change that arrives while a large fetch is pending should keep all the fetched rows.